Several files, this upgrade test file among them, do not match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are broken differently from what the formatter produces. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and keeps any format check from passing. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

In this test file, three statements do not match the formatter's output. The brace initialiser for `JobEnvironment` in `RunJob` sits on one overlong line. The expected byte list in `ThreeByteDatabaseFile` is wrapped by hand, with the literal starting on its own continuation line. The `WordSum16` call that computes `one` in `ChecksumSpanningTwoChunksEqualsOnePass` also runs past the limit. None of this affects what the tests assert. It only makes the formatter rewrite the file every time it runs.

I am letting the formatter decide the layout rather than rewrapping by hand or adding format-off markers. Hand wrapping is exactly what drifted here, and markers would just hide the problem. The formatter aligns the brace-init list by column, so an extra space after `port,` is expected and not a typo. The byte literal now starts right after `run.Written(),` and fills each line. The `one` initialiser breaks after the equals sign. The same pass touches other sources: the scripted device, the POSIX port code, the upgrade job's outcome-name switch, and the emulator's `main`. Any real change landing with it, such as the emulator's new startup-delay option, should be reviewed apart from the whitespace noise.

The only real risk is changing a value while reflowing it. The sixteen expected bytes must stay in the same order: 0x40 through 0x00, then 'a', 'b', 'c'. The checksum comparison must still take bytes 9 through 12 of the written stream. There is no new behaviour to test. To verify, the existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.